In the archive tool's Create path, the variable that holds each NAME=PATH argument is called `spec`. The same name means "specular highlight" in the renderers elsewhere in the project, so the code reads ambiguously when someone searches or moves between files. Rename it so each name says what the value is. The tool's behaviour and messages must not change.

In Create, each positional argument after the first is bound to `spec`. The loop splits it at the first '=' and rejects it unless there is a non-empty name and a non-empty path. It throws "expected NAME=PATH, got ..." on a bad argument, takes the name part, and rejects names over 0xFFFF characters and case-insensitive duplicates. It then loads the path part into a TMemoryStream and adds it to q. In the shading code, `spec` is a specular term, and those sites are being renamed to `highlight` at the same time. Here the value is the raw NAME=PATH text, so I call it `pairText`. A shorter or generic name would collide again or say nothing.

This is only a rename. Every use inside the loop has to change together: the find, the bounds check, the error message, both substr calls and the LoadFromFile argument. Otherwise the code won't compile, or it would pick up some outer name by accident. Existing tests for malformed pairs, duplicate names and successful archive creation should pass unchanged. They pin down that the error text and the output archive stay the same.